Saving port choices and saving printer settings both go through the atomic file replacement, but they report its outcome in two separate result vocabularies. Reading outport.conf also reports failures through a bool plus an out-string. The save code should use one shared result type and a single status object for the read, so each caller stops translating between equivalent enums.

At present SavePortChoices calls ReadPortConfigFile with a text buffer and an error string, and on a false return builds "Cannot save " plus the error. It then switches over ReplaceResult (Replaced, CannotCreate, CannotWrite) to pick an empty string or a Failure message. The settings code had its own SaveResult with matching meanings and mapped one to the other by hand. Now ReplaceFile returns SaveResult directly, and ReadPortConfigFile returns a PortStatus. So this function has to follow both signatures.

I can bind the read status in an if-initializer, test ok(), and build the message from reason(). The message text stays the same apart from where the reason comes from. The local error string is still needed for MakeFolder, so I declare it after the read. The switch cases become Saved, CannotOpen and CannotWrite. The messages stay the same, and CannotWrite still falls through to "writing failed, the old file is kept". A test should check that an unreadable config still yields "Cannot save …". It should also check that each ReplaceFile outcome maps to the same message as before.